Both accumulators carry their own copy of the two-buffer juggling: a pair of block buffers, the byte size and the index of the next one. The copies already drift. The parallel accumulator's shared-block start takes the raw next buffer without the lazy sizing that nextBuffer() does, so it can get an unsized second buffer. I want one shared piece so both behave alike and a one-block file still never touches a second buffer.

Today each accumulator's constructor stores bufferBytes_ and sizes only buffers_[0]. nextBuffer() sizes buffers_[next_] on demand, and addBlock, takeBlock and startShared read buffers_[next_].data() and then flip next_ by hand. ParallelAccumulator::startShared grabs buffers_[next_].data() directly before takeBlock flips the index. That skips the on-demand resize, so if the second buffer is still empty at that point, the pointer handed to readRest and source_ has no room behind it.

I'll put the pair next to BlockBuffer as a small type. resize() sets the size, allocates the first buffer, and resets the second and the index. next() lazily sizes and returns the current buffer. take() returns it and passes the turn. Both accumulators then hold that one member, and nextBuffer() becomes a call to next(). In the parallel startShared I use next(), so the buffer is sized, and takeBlock still flips the turn. I keep the pair class instead of a generic ring, because exactly two buffers is what the overlap of reading and accumulating needs. FormatAccumulator::startShared also uses take() without sizing, so I still need to check that callers always go through nextBuffer() first.

Tests should cover several things. A single-block file must leave the second buffer unallocated. Blocks must alternate between the two buffers. A shared start on the second block must write into a buffer of full size. Calling resize again must start the turn back at the first buffer.